The LogoWorker test that restarts a run with a newer serial is unreliable. The worker emits from its own threads. The test records those signals in ways that can be written from a worker thread while the test thread reads them. A handler is also tied to the test object, so a late signal from the superseded run could run it after the test function has returned, using locals that no longer exist. Every record should be written and read on the test's thread only, and nothing should be able to reach them once the test ends. The checks themselves stay the same.

Today the test creates the worker first and then two QSignalSpy objects on logoReady and finished. It also connects a lambda to `this` that checks whether logoReady arrives on the main thread. A spy's own connection appends in whatever thread emits. So while QTRY_COMPARE_WITH_TIMEOUT polls `finished.size()` and the later loop walks `ready`, a worker thread may be appending to the same list. The lambda captures `onMain` and `mainThread` by reference, but its receiver is the test object, which outlives this slot. The old run with serial 1 only ends after its current download, which the 800 ms wait hopes to cover. If it emits later, a queued call can still be delivered to `this` and write through dangling references.

I am dropping the spies and recording into two plain vectors of serials. Each one is filled by a lambda connected to a local QObject receiver. That receiver lives on the test thread, so the cross-thread emissions become queued, and every push_back and read happens on one thread. Ordering matters: I declare the receiver before the worker so it is destroyed after it. Tearing down the worker probably stops its threads, and any call still queued for the receiver is dropped when it goes. That is the reason for a dedicated receiver rather than `this`. The vectors and flag are declared before both, so they outlive every handler.

The assertions keep their meaning. Exactly one finished arrives, with serial 2. Every logoReady ran on the main thread. Serial 2 appears exactly once among ready serials, counted with std::count. At most two ready signals arrive in all, so the old run stopped after at most one row. "/s4.png" is never requested. Housekeeping: the size comparison needs `std::size_t(1)` to match the vector's type. I add `<algorithm>`, include `<QThread>` directly since the QSignalSpy include goes, and remove that include.